When the updater downloads to its local path, anything already at that path is deleted and then opened anew by name. If a link sits there, or appears between those two steps, the download writes into whatever the link points to. A transfer that fails also leaves a partial file behind. The download should always create a fresh file of its own at the path, and a failed transfer should leave nothing behind.

Today `TransferLoop::prepareFile` checks `QFile::exists`, removes the path, then calls `setFileName` and `open(WriteOnly)`. The open follows a link if one is present, and the gap between remove and open leaves room for a link to be placed there. On `HttpClient::Outcome::Failed`, `run()` closes the file but keeps it on disk. I don't want to patch this with a symlink check before opening, because that leaves the same gap. Instead I create the file and get a descriptor in one step through a shared `SafePaths::createNewFile`, which removes whatever is at the path (a link itself, never its target) and refuses to follow one. I then hand the fd to `QFile::open` with `AutoCloseHandle`. The other callers of this module also move onto `SafePaths`.

For errors, `EISDIR` still maps to `End::CannotDelete`, since a folder at the path can't be cleared. Any other failure maps to `End::CannotCreate`. If the `QFile` open fails, I have to `::close` the fd myself, which means including `unistd.h`, and checking `errno` means including `cerrno`. On a network failure I remove the file only if it is open, meaning this run created it. If the transfer failed before `prepareFile` ran, I leave the path alone.

Tests should cover these cases. A link at the path leaves its target unchanged and is replaced by a regular file. A folder at the path gives CannotDelete. A transfer that breaks partway leaves no file. An empty body still produces an empty file.